The tests have no way to build two kinds of JPEG we need to cover. The first comes from an older camera: an EXIF block with a short make such as "JVC", a model, and a maker note that is plain text like "VER:0100QTY:FINE" instead of a structured directory. The second is a Multi-Picture file whose index lists a second image stored after the main picture, either a large thumbnail or a stereo view. Tests should be able to make both in memory from an ordinary test JPEG, so reading and stripping of these files can be checked without committing binary samples.

The test-support namespace has only one way to change a JPEG: `withMakerNoteDate`, which splices one prepared segment into the file. Nothing builds an EXIF block around an arbitrary make and a raw maker note, and nothing builds an MPF index. I am adding two functions, `withTextMakerNote` and `withMpfImage`. Each writes its little-endian TIFF structure by hand and inserts it as its own APP segment. I am not reusing the fixed bytes from the existing helper because the offsets in both structures depend on what the caller passes in.

Both functions insert at the same place, so I will share three small helpers for writing 16- and 32-bit little-endian values and 12-byte IFD entries. `segmentPlace` puts the new segment after an APP0 (JFIF) segment when bytes two and three are FF E0, since readers expect JFIF to come first. Otherwise it puts it right after SOI. `segment` adds the marker and the two-byte big-endian length, which counts the body plus the two length bytes. It assumes the body fits in 16 bits, which holds for these small test fixtures.

For the text maker note, IFD0 has three entries: Make, Model (a fixed "Model 1"), and the Exif IFD pointer. The Exif IFD has one entry, tag 0x927c of type UNDEFINED, counting the note plus a terminating NUL. The tricky case is the make the header comment mentions. "JVC" plus its NUL is four bytes, and TIFF requires a value of four bytes or less to sit inside the entry instead of at an offset. So for a short make I write it inline. I still reserve the same number of zero bytes where it would otherwise be stored, so that `modelAt` and `exifAt` are computed the same way on both paths. I round `exifAt` up to an even offset because IFDs should start on a word boundary, and I pad the buffer up to it. The note's offset is `exifAt` plus 18: the entry count, one entry, and the next-IFD link.

For MPF, the body is "MPF\0" followed by a TIFF header and one IFD. That IFD holds MPFVersion "0100" inline, NumberOfImages set to 2, and MPEntry with 32 bytes at the offset just past the IFD. That is two 16-byte entries. The first entry describes the primary image: representative and primary attributes, offset 0, and a size equal to the whole file before the appended image, which includes the new segment. The second entry carries the caller's type, the appended image's size, and an offset measured from the MPF TIFF header, not from the file start. That header sits at the insertion point plus four marker-and-length bytes plus four for "MPF\0". There is a circular dependency: the primary size depends on the segment's size. Since the segment's size does not depend on the values inside it, I build it once with zeros to measure it, then build it again with the real `total` and `headerAt`.

I also need to declare both functions next to `withMakerNoteDate` in the header. The comments there should say what each produces and give the two MPF type values, 0x010002 for a large thumbnail and 0x020002 for a stereo view. The tests that use these are probably the ones for maker-note and MPF handling.

A test of the helpers themselves should check a few things. The EXIF read from the result gives back the short make exactly, the model, and the note bytes unchanged, both for a short make and for one longer than four bytes. For MPF, the reader should find two images: the first at offset 0 with a size equal to the file length before the appended image, and the second with the given type whose offset lands exactly on the appended bytes. Both cases should work for a JPEG with a JFIF segment and for one without.